Several IniFile test files each carry their own identical copies of ReadAll and WriteAll for reading and writing a file's bytes. The duplicates can drift apart. The tests should share one definition from the test support code so every file reads and writes the same way.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and returns its bytes, or "(none)" when it cannot open it. WriteAll opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The same ReadAll body appears word for word in the IniFile fault tests and the two-program tests, and the same WriteAll body in the fault tests. I plan to move them to a shared header in tests/support, next to QtPrint and IniProbes, in the testsupport namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites keep their unqualified names and need no edits.

The shared versions must behave exactly as these do: the same "(none)" fallback and the same Truncate mode. WriteAll stays void because ASSERT_TRUE can only return from a void function. The tests keep their meaning, so existing assertions on file contents are the check. StatOf stays local because it is used only in this file.